After a read from the radio, the desktop program and the command-line tool finish the codeplug in different ways. The program marks it untitled and normalises its keys when the key window opens. The tool normalises the keys itself. Both should end a read the same way so they save identical bytes, and the "new.dat" untitled state should be set in one place instead of being repeated.

Right now the untitled state is written by hand in several places. The GUI's becomeUntitled and InitNewCodeplug both set CurrentFile to "new.dat" and Untitled to true. The CLI read command calls NormaliseKeys directly, with a comment saying the program normalises the keys when it opens the key window. Because the step is duplicated, the two front ends can drift apart. I'll put the untitled state and the post-read steps in the document_file core, which both front ends already use. MakeUntitled will set CurrentFile to kUntitledFile and Untitled to true. FinishRead will call MakeUntitled and then normalise the keys.

The CLI still writes to a named output file, so after FinishRead it sets CurrentFile to *out and clears Untitled before calling SaveFile. Otherwise Save would treat the document as untitled. This file needs to include keys.h now, and the CLI no longer needs it. The GUI read path probably has to call FinishRead as well, which I still need to check. A test should confirm that a read in the program and a read in the tool save the same bytes.